The SMTP "Return Address" field in the options dialog accepts any text, but that address is written into the From header of outgoing mail. A comma, semicolon, colon or double quote there makes mail readers split or misread the sender. Applying such an address should be refused with a box naming the field and the characters, and the stored return address left as it was. An empty address is still allowed.

Today a typed text is checked only by sessionFileProblem, which passes straight through to sessionValueProblem. That check covers only what the session file cannot store, so "support,desk@quillfern.test" goes into ResponderSmtpReturnAddress untouched. I want the check to know which control it is looking at, so I'm replacing it with typedTextProblem(control, value). It runs the session-file check first and returns that problem if there is one. Then, only when the control's TextField points at ResponderSmtpReturnAddress, it rejects any of the four characters , ; : and ". I'm keeping this as a per-field rule in that one function rather than adding the characters to sessionValueProblem, because the session file can hold them; other fields shouldn't lose them. The existing refusal path already builds the message as the quoted field name, "in", the quoted tab name, then the problem text, so I only have to supply the problem text. The call sites will need to pass the control, which still needs a look.

The test will apply each case with a preset "before@quillfern.test". A plain address and an empty one are taken. Each of the four characters is refused: the setting keeps its old value, and exactly one box appears with the text "\"Return Address\" in \"SMTP Server\" cannot hold a comma, a semicolon, a colon or a double quote".